The main window class carries about fifty message-text strings as loose members. Their English defaults, language-file keys and lookup helpers are spread across the main form, a free function and a static list of translated keys. Anything that needs a message text, such as tests, dialogs or code running before the main window exists, has to go through the main form class. I want the message texts to live in a single self-contained unit that the main window owns. English and translated behaviour must stay exactly as it is now.

Right now TMainForm declares every message text as its own QString member, from NotesString to PrintRunningString. A private SetDefaultMessageTexts fills them with English. The static TranslatedMessageKeys lists the [Strings] keys a language file may translate. The free MessageString(QString TMainForm::*) returns the live text, or the English one when there is no MainForm. Behind all of this, the source file holds a table of key, pointer-to-member and English text, built with a KEYED macro. Some entries have a null key because no language file translates them, for example BackupFailedString and SettingsNotSavedString. Because the table is keyed on TMainForm member pointers, the text data cannot exist without the form class.

I plan to move the strings into a plain TMessageTexts type, kept in app/MessageTexts.h. TMainForm keeps a single Texts member. TMessageTexts::TranslatedKeys() replaces the form's static key list. The table, the English defaults and the loading move with the type, so the pointers-to-member point into TMessageTexts rather than TMainForm. I prefer this to trimming the member list in place because the table then only has to describe a small value type, not the whole window. The untranslated entries must keep their null keys so that TranslatedKeys still leaves them out. I will probably also need to check that the English "Recycle Bin" default for both TrashString and RecycleBinString survives.

Every use elsewhere changes from, for example, ErrorString to Texts.ErrorString, as in the database backup, restore and compress handlers. Callers of MessageString need a look, since that function and its header declaration go away. The language-file tests should iterate TMessageTexts::TranslatedKeys(). They should still check that German and Russian replace Texts.ErrorString and similar members, and that loading English restores the built-in texts.